The scanner needs two guarantees to hold at any depth, and they need tests. First, a folder that turns out to be one of its own ancestors must be caught whether it sits next to the root or forty levels down. Whether it claims the root, its parent or an ancestor in between, it must become a single "Too many levels of symbolic links" issue, and its contents must not be counted. Second, a sub-folder that is swapped for a link or a file after its status is read must be refused as changed, and must never be read under its old name.

Today a folder is opened by its path below the descriptor of a near ancestor. Every kKeepEvery levels, one folder keeps its descriptor for its descendants. To find ancestor loops, every folder is looked up in a set of all the folders met so far. Only a folder already in that set is then compared with its ancestors one by one. That costs a set insert and lookup for every folder in the tree. Opening by path also resolves several components each time, and any of them could change between the status read and the open.

I am changing both parts. A read folder lends its descriptor to its sub-folders until each of them has been opened, with a bounded number lent at once. Each sub-folder is then opened by its bare name from its parent. The path below a kept ancestor remains only as the fallback. For loops, a folder near the root is compared directly with its few ancestors. Only deep folders go into the set. This means the set only holds deep folders, and I expect that to make the common shallow case cheaper. The catch is that the two detection paths meet at a boundary. A deep folder can claim a near ancestor that was never put in the set, so the cases that cross that boundary are the ones the tests must cover.

For the loop test I build one chain forty folders deep with a file at the bottom. The status hook overwrites the inode of the folder at one depth with the inode of an ancestor, which I take from lstat. I parameterize the test over five cases. A shallow folder at depth 2 claims the root. A depth-40 folder claims the root, a near ancestor at depth 10, and a deep one at depth 36. Finally a folder at depth 36 claims its parent at depth 35. Each case runs with one thread and with four threads, because the parallel listing path differs from the serial one.

For every case the test asserts the following. There is exactly one issue. Its path is the looping folder and its message is "Too many levels of symbolic links". The looping folder has no node. The root's folderCount equals depth − 1, which counts only the folders above it. That count relies on the totals being rolled up correctly after the subtree is dropped. I am reworking how totals are accumulated, so the new Totals helpers and addToTotals on NodeTable have to keep folder counts exact here.

For the swap test I build root/p/a and root/p/b, each holding one file, plus root/q/other. When the status hook sees root/p/a, it renames that folder aside. It then puts in its place either a symlink to ../q or an empty regular file. A scanner that reopened the folder by full path, or followed the link, would count q twice or read the wrong thing. I expect one issue at root/p/a saying the folder changed during the scan. root/p/a/inside must not be counted. The root must show 2 files with a logical size of 12, which is b's 5 plus q's 7. Both kinds of swap run with one and with four threads.

Elsewhere, the Frame in the walk gains nextNode so that a folder's measured entries can be matched to consecutive nodes. The old visit and rollUp steps give way to enter, addEntries and addPending. The header comment describing how folders are opened and how loops are found needs rewriting to match the new behaviour.